The report tool reads logs that often arrive damaged: cut short by a full disk or an interrupted copy, or with file names that are not UTF-8 (on POSIX a name may be any bytes). Today the text helpers can only say "valid" or "not valid" for a whole buffer. A log that ends midway through a character then looks like broken text. A bad name cannot be shown or written to a table at all. The report should tell a cut-off ending apart from real corruption, and show bad bytes as U+FFFD. Checking should stay fast on large, mostly-ASCII logs.

Right now `validUtf8` walks the buffer one sequence at a time through `utf8At`, even across long runs of plain ASCII, and that is almost all a log is. I can skip eight bytes at once when none has its high bit set. I `memcpy` them into a `uint64_t` instead of casting the pointer, so alignment and aliasing are not a concern. I mask with 0x8080808080808080. The first word that has a high byte drops back to `utf8At`, so the decoding rules stay the same.

To tell a cut from damage, I look back at most three bytes and skip continuation bytes until I reach a lead. `continuationsAfter` tells me how many bytes that lead needs. If it needs fewer than I have already seen, the ending is complete, or there is no lead at all. In both cases the answer is 0. Three trailing continuations also give 0.

I don't want to copy the per-lead ranges out of `utf8At`. So I pad the partial sequence with 0x80 and ask `utf8At`. If that fails, I pad with 0xBF and ask again. Two probes are needed because E0 needs a high second byte while leads like ED probably need a low one. The bytes already there stay in the probe. That way "\xE0" counts as a cut (1), while "\xE0\x80" is overlong and counts as broken (0).

Replacing bad bytes returns the input unchanged when it is valid. Otherwise it copies valid steps and writes U+FFFD for each invalid step, advancing by `step.length`. How far an invalid step moves is up to `utf8At`; I expect one byte, since the test wants two replacements for "\xE2\x80". The header needs both declarations. The table test should cover whole, cut, overlong, stray-continuation and 0xFF cases for both functions.